The demo asset generator paints only the attic background, so the bundled demo has no sprite for a particle effect. Running the tool should also produce a small dust mote image in the demo's gfx folder: a soft, warm-tinted round speck with real transparency that is solid at the centre and fades to nothing at the rim. The demo can then show drifting dust without shipping a hand-made binary. The tool should keep reporting each file it writes, and it should fail with a clear message if the mote cannot be saved.

Today the generator paints a 1024 x 768 canvas from gradients and shapes, with a vignette pass among them. It writes that canvas to <folder>/gfx/attic.png, prints "demoassets: wrote …" and returns 0. The particle loader being built alongside reads templates that name a texture through tex_id. So the demo needs at least one small sprite for that to point at, probably a dust mote for the attic scene. Nothing here makes one.

The mote is different from the background. It needs an alpha channel and is only 16 x 16, and the existing Canvas path is built around the opaque background. I don't want to bend Canvas to carry alpha for one tiny image. A self-contained writer is simpler: open the file, create the libpng write and info structs, set IHDR to 8-bit RGB_ALPHA, compute each row on the fly and write it. It handles errors the same way as the background writer: the setjmp branch destroys the structs, closes the file and returns false. Success also depends on fclose returning 0, so a late write failure is caught.

For the shape, I measure each pixel's distance from the centre at the pixel midpoint (x + 0.5) and divide by the radius, kSize / 2. Alpha is 1 − d clamped to [0, 1], then squared, which gives a soft falloff instead of a hard cone. I round it with lround to 0–255. The colour is a fixed warm 255/240/210 everywhere, so only alpha shapes the speck. Corner pixels have d above 1 and come out fully clear. Because the grid is even and sampled at midpoints, there is no pixel exactly at the centre, so the brightest pixels come out at alpha 212, well below 255. That is fine.

In main, I build the path as folder / "gfx" / "mote.png" and call the writer after the attic. On failure I print "demoassets: cannot write …" to stderr and return 1. The header comment and usage line need to mention the second file. A check should confirm that mote.png decodes as 16 x 16 RGBA, that its corners have alpha 0, that its centre pixels have alpha 212, and that alpha is symmetric about the centre.